The simulated trip unit reports a frozen clock. Whatever time is set with setClock stays in blocks 9 and 10 forever. A real unit's clock keeps running, so the end-to-end tests can't check that the program shows the unit's current time. Tests should be able to start the simulated clock running at real time, with each clock block carrying the time of the moment it goes out.

Right now setClock writes year, month, day and hour into m_data[9], and minute and second into the first two bytes of m_data[10]. rowFor then returns those bytes unchanged on every cycle. I want to keep the set moment as a UTC QDateTime in m_clockStart, plus a flag m_clockRuns that setClock clears. A separate call starts the clock: it records the nanosecond reading of the existing m_clock elapsed timer. From there, clockNow gives the start time plus the elapsed milliseconds. Tests can compare what the program shows against clockNow directly, which is better than reconstructing the time on their own.

In rowFor, block 9 is rebuilt from the current date and hour, and block 10 from the current minute and second. Block 10 keeps bytes 3 and 4, because those carry the trip and alarm status. This only happens outside diagnosis mode, since blocks 9 and 10 then come from the diagnostic pages, and only when the clock is running and valid. A clock that was set but never started behaves as before. Year is taken modulo 100 as setClock already does. The header needs the new members and a QDateTime include. The end-to-end test should check that the shown time is valid, is not ahead of the unit's clock, and trails it by at most about 10 seconds.